The service-address readers report a bad entry through an optional value paired with a separate error out-parameter, so callers have to keep the two in step by hand. The wanted outcome is that a reading gives either the address or the sentence saying what is wrong, as one value. The dialog test, which shows the stored address again and reads it back, should check it through that single value.

Today ReadServiceEntry, ParseServiceHost and MakeServiceAddress each return an optional ServiceAddress and write their message through a QString* error. A caller that passes a null error gets no message at all, and one that forgets to check the optional can still read a stale error. In the config header I am making these functions return a Result that carries either a ServiceAddress or a QString, named AddressResult. StoredServiceSetting changes the same way and drops the StoredSetting struct. ReadServiceEntry then wraps its own http-scheme, path and port-mismatch messages with platform::Failure and passes on the failures from ParseServiceHost and MakeServiceAddress unchanged.

This dialog test still declares a local error string and passes its address to ReadServiceEntry. I am replacing that with a const AddressResult. The QVERIFY2 message reads shown.error() only when shown has failed, because asking a success for its error is probably not valid. The round-trip comparison of ToSetting against the stored text stays as it is. Other callers, such as Apply, which uses ShowMessage, and the parse and translation tests, move to the new form together with this test.